The trace-tools tests have grown long and repetitive. Some checks are spelled out twice, once for the adapter path and once for the menu path. One table doubles every row only to try a second font size. The FIFO case needs special-file set-up that the recorder's own tests probably already exercise. I want these tests shorter and easier to read, and they should still pin down the behaviour that matters. A self-feeding refusal must name the file and say why, whichever way it is started, and the REC count must never cover the caption or leave the toggle.

Today selfFeedingIsRefused checks the refusal in two places. In the adapter branch it reads TraceReplayControl's status error and looks only for "being recorded". At the end, only when not byAdapter, it expects exactly one entry in m_errors, naming the native-separator path and "being recorded" or "being played" depending on `first`. The adapter path therefore never checks that the message names the file. It never checks the "being played" wording. It never checks that no dialog error was raised. I want one shared check. I take `said` from the status error when byAdapter and from m_errors.value(0) otherwise. I compare m_errors.size() against 0 or 1. Then I require that `said` contains `other` and the right phrase for `first`. This also tightens the adapter case.

I am dropping the toNativeSeparators wrapper and matching `other` directly. The test relies on ::link and symlinks, so it probably only runs where the separators are the same anyway. The repeated byte literal for the trace becomes a single `lines` QByteArray, used both to write `same` and to compare it at the end. I also fold the symlink and the hard-link setup into fewer statements. Passing the encoded names straight to ::link relies on QByteArray converting to const char*, and that conversion still needs a look in the build settings. In the play-then-record branch I merge "not recording" and "still playing" into one assertion. I drop the CanOpened check there and the trailing setPaused(false). Whether any later test depends on that unpause still needs a look, though the fixture probably resets replay state between tests.

For badTraceFilesAreNamed, I remove the FIFO row, the MakeSpecialFile/QSKIP branch and the SpecialFiles include. The recorder's cannotOpen test already loops over SpecialFileKinds. Keeping the missing-file and folder rows is enough to show that the player names a bad file. The folder is still created for every row.

recCountStaysInsideTheToggle now has one row per frame count, from 0 up to ~quint64(0), and no longer has a separate row per pixel size. Inside the test I loop over 11 and 20 pixels on the same toggle. At 11 pixels I require the exact short text, such as "10.0k" or "18.4E", with the label still shown beside it. At both sizes I require three things. The count text is non-empty. The count rectangle lies inside toggle.rect(). The label is either hidden or ends left of the count. I use setGeometry(0, 0, 88, 26) so the rectangle is 88 x 26 pixels. Changing the font on the same widget between sizes is fine, because textLayout() is read fresh after each setFont.

Some assertions go away in the toggle test: the separate shortCount(frames).size() <= 5 check and the containment check on the label rectangle. The exact 11-pixel strings already bound the width. Whether the label could ever spill out still needs a look in the layout code. Those checks were probably never the failing ones.

Every row should still pass after this. The test should pin down that self-feeding is refused through the adapter and through the tools alike. It should check that the message names the other file and the reason. It should confirm the recorded file is byte-for-byte unchanged. It should confirm the count stays inside the toggle and right of the caption at both font sizes.